The separator set is kept as a raw array of eight 32-bit words in both the highlighter and the code memo. Each copy repeats the same bit-twiddling to test, fill and list members, and exposes a raw pointer accessor. I want one shared byte-set representation so the logic lives in one place and callers stop passing raw word pointers.

Today the highlighter header holds `uint32_t separators_[8]` and hands it out through `SeparatorSet()` as a raw pointer. The memo does the same thing and also tests membership inline with shifts and masks. Both .cpp files rebuild the set by zero-filling and OR-ing bits, and they list it back by scanning all 256 codes. That is duplicated code, and the pointer carries no size or type. The start/stop key list's `Prepare` takes such a pointer, so a test has to fake one with `std::array<uint32_t, 8>{}.data()`. I'll switch both members to a `TByteSet` value from a shared header, built from the character string. `Separators()` becomes a call that returns the members, and `IsSeparator` becomes `Contains`.

Because `SeparatorSet()` goes away in both classes, every caller needs another look. That includes `Prepare`, which the test now calls with a `TByteSet{}`, and probably the highlight engine code that read the pointer. Bytes above 127 must stay members exactly as before, since the old code cast through unsigned char. `SetSeparators` must still clear previous members and still mark the start/stop keys unprepared. A test should pin a round trip with high bytes and an empty set, and check that duplicate input characters collapse into one member.